The trend chart redraws all its curves about ten times a second, and each repaint costs more than it should. Every segment is drawn one at a time, with a pen change whenever the colour differs from the one before. The whole picture also goes through an extra offscreen copy, even though nothing moves over the chart. The chart should repaint more cheaply. The result on screen must stay pixel-for-pixel the same as drawing every item in list order, including where the SP and PV curves touch, cross or lie on top of each other.

Today `renderItems` walks the items from `first` to `last` in list order. It switches the pen whenever the colour changes and issues one `drawLine` or `drawText` per item. For the trend chart the two curves alternate colour item by item, so every segment pays for a pen change and a separate draw call. `bringPaintingUpToDate` first rebuilds the background pixmap if it is invalid, then repaints the stale area of `m_painted` over it. `paintEvent` then copies `m_painted` to the widget. When there are no controls to draw over the drawing, that intermediate pixmap is an extra full copy that buys nothing.

My plan is to draw a colour at a time and batch the lines of each group into one `drawLines` call. Reordering is only correct if no item of one colour is moved across an overlapping item of another colour that comes between them in the list. So I compute each item's `pixelBounds` and hand the grouping to `drawing::groupByColor` in a small DrawOrder header. That way the ordering rule sits in one place and does not clutter the painter code. A simpler merge that ignored overlap would break exactly the cases the chart produces, such as PV covering SP when they are equal.

With antialiasing on, a blended edge depends on what is underneath, so out-of-order drawing could change pixels even where bounds look disjoint. In that case I keep list order by giving every item its own group, and still go through the same loop. Texts are drawn as they come within a group, while lines are collected and flushed at the end of the group. That is fine as long as the grouping only puts together items it has judged free to reorder. I also return early when `first >= last`, so an empty range touches no painter state.

For the copy, I pull the background rebuild out into `bringBackgroundUpToDate`. It rebuilds only when the background is invalid or its size no longer matches the widget's pixel size, and it marks the whole rect stale after a rebuild. `bringPaintingUpToDate` calls it, and now also marks everything stale when `m_painted` is reallocated. It takes the split from `m_backgroundItems.size()`. When `m_controls` is empty, `paintEvent` brings the background up to date, draws it straight onto the widget, renders the foreground items over it and clears `m_stale`. The declaration goes into the header. For this to pay off, the chart's grid must actually sit in the background. `drawTrendChart` should build the unchanging frame once, append it and call `markBackground` before the curves, using a new `append` on the display list. That grid builder still needs checking to make sure it is deterministic enough to cache statically.

An edge case is a background split larger than the list, which the existing `std::min` already clamps. Another is values far off the chart. Those produce huge bounds, and the grouping must still behave sensibly given the widget width it receives.

The test should render the chart through the widget and compare it with a hand-written loop that sets the pen and draws each item strictly in list order. It should cover several trends: a busy one, SP equal to PV, values one apart, curves crossing and touching, a fixed-seed random set, and extremes far off the chart. The comparison uses a size that is not a round number, such as 611 by 389, so rounding at segment ends is exercised.